RIFF-wrapped MIDI files (.rmi) should play as music just like plain MIDI files. It should not matter whether such a file is named with .rmi or .mid, since scripts may reference either. Today the player cannot be relied on to sound them.

The real-audio test for MIDI music only covers a plain Standard MIDI File played through MyMidi::MidiPlay. A RIFF MIDI file wraps that same data in a "RIFF…RMID" container. The container can hold other chunks before "data", and those chunks may have odd sizes that need padding. So the player has to find the wrapped MIDI by reading the container, not by trusting the extension. Recognising the file by its content means a .rmi saved as .mid still plays. A plain .mid must still go through untouched.

On the unit side, the helper that pulls MIDI out of RIFF should return the inner file unchanged. It should give nothing for plain MIDI or a WAV. For every truncation it must read without fault, giving whatever part of the data chunk survives. In the real-audio test I write the same RiffMidi(PianoMidi(2)) under both names, play it for 600ms, close it, and expect sound followed by silence, as in the existing MIDI test. A SCOPED_TRACE tells the two names apart.